When the database server ends a session (a restart, a kill, a network drop) shortly after a statement ran, the connection still looks fresh, so the liveness check is skipped. Every statement then fails until the idle interval passes, even a plain read that could simply run again. The next read after a lost session should just work on a new session. A write must not be silently repeated, since the server may already have run it; it should fail with a clear "connection was lost" message, store nothing, and succeed once when tried again. A transaction interrupted this way must not continue on a new session.

Today ensureOpen does nothing inside a table lock or a transaction. Otherwise it returns straight away when the connection is open and was used within m_idleCheckInterval. Only after that interval does it send a "DO 0" ping and reopen the connection if the ping fails. When execute gets a refusal, it records the native error code and throws a DataError built by statementError. So if the server ends the session a moment after a successful statement, the link still counts as fresh. Each later statement goes to the dead session and gets a generic error until the idle check comes round. With a ten-second interval, a user sees ten seconds of failures after a server restart.

I don't want to ping before every statement; that adds a round trip to all work just to cover a rare event. Shrinking the interval has the same cost. Retrying every failed statement is also wrong. A write may have run on the server before the session ended, and on a table without a key, such as test_no_key, a second run stores a duplicate row. So I check the session only when a statement is refused. sessionLost runs the same "DO 0" ping. If the ping fails, it sets a new lost flag on the Link. ensureOpen treats a lost link as needing to be reopened, even if it looks fresh, and clears the flag when it reopens. configure resets the flag too. execute routes its refusal through a refuse helper. For a lost session it throws a DataError subclass whose message begins "The connection to the database server was lost" and says a new connection is opened for the next command. Any other refusal gives the usual statementError text.

For reads, readRows moves its body into readRowsOnce and catches the lost-session error. Reading again changes nothing, so a row-reading statement runs once more on the new session. The header comment says IsRowReadingStatement makes that decision, which I still need to confirm fits statements like "(select 7)". A write rethrows as a DataError, so callers never see the subclass. In a delta, the write shows up as a failure and the change stays pending. Inside a lock or transaction, ensureOpen still returns early, so nothing reopens and nothing runs again. A new session would not hold the lock or the open transaction. The comment on setIdleCheckInterval needs to describe all of this.

The edge cases are the parameterised read path and GetCDSData used for an insert. There is also the header written inside a transaction, which must vanish with the session instead of being committed halfway on a fresh one. After the transaction object goes out of scope, the next statement should open a new session.

The tests kill the session and then check several things. Each read form (GetSQLValue with and without bound values, and GetCDSData on a select) returns 7 on a new connection_id. An insert through GetCDSData throws the lost message, leaves no row, and stores exactly one row on the retry. ApplyCDSDelta reports one failure with that message, stores nothing, then succeeds and stores one row. In a transaction, both later statements throw and nothing of the header remains, and a read afterwards works.